The download route takes the whole App and builds each task's context from it. That ties the download code to the app layer, and the route cannot be exercised without a full App. It should take only the job table and the pieces a task needs. The Downloads folder is still resolved per request.

Today handle_download takes App& and reaches into it everywhere. It calls app.downloads for the environment, home, status, take and start. It uses app.data_dirs->downloads for the staging path on DELETE. A private context_for assembles a DownloadContext from upstream, data_dirs, sessions, looks, runtime, clock, the presigned-URL check and show_notification. Because of this, the header pulls in lib/app.h, and a test of the route needs a whole App. I'll replace the App parameter with a small struct holding a Downloads reference and a prefilled DownloadContext. I'm not handing over just a DownloadContext, because the route also needs the job table for GET and DELETE. The Downloads folder stays per request, since the user's environment can change. The route overwrites task.downloads_folder before starting, and the folder is left out of what the caller supplies.

Whoever builds the context now has to move context_for's wiring over, probably the routing code, and that needs a look. The staging folder for DELETE cleanup now comes from context.task.staging_folder, so the caller has to set it. Tests should pin down that POST starts a job writing into the resolved Downloads folder and not any caller-supplied one. They should also check that DELETE removes the staging file under the given staging folder, that an unknown GET id is 404, and that a missing Downloads folder is 500.